Choosing a result view ("Ratio" or another) reformats columns C:F of the companion workbook's first sheet all the way down to the sheet's maximum row. Each pick costs about 5 CPU seconds and 700 MB. Choosing a view should stay quick and still format every row of the summary.

Today resultView builds a CellRect from row 1 to sheet::kMaxRows over columns 3 to 6 and passes it to setNumberFormat on the sheet's decor. The sheet keeps a format for each cell, so this makes about a million cell entries every time a view is chosen. That explains the time and memory. Only the summary's rows need the format, so I bound row2 by the sheet's usedRange instead of the maximum row. I am not adding a separate notion of column-wide formats: that would change how the decor stores formats, a far larger change.

Edge case: if usedRange has no rows, the sheet is empty and I return without formatting anything. The test should choose "Ratio" and check two things. The last used row in column C gets "0.0000_ ", and the row just below it keeps SheetDecor's default number format.